The test suite checks the same behaviour in several places. One example is the ABI test, which re-checks every export's answer before initialize, something ApiTest.BeforeInitialize already covers. Trim the overlap so each rule has one owning test, keeping the suite faster and easier to maintain.

Today the ABI test for the shipped library resolves getDeviceInfo, startFWUpdate, getUpdateResult and isUsb3 only to check their pre-initialize answers. Those answers are a null device info, false returns, and the "library not initialized" and "special functions not initialized" error texts. As I understand it, ApiTest.BeforeInitialize owns exactly those rules. Here they only add a second place to update whenever a message changes. What this test uniquely adds is that the shipped library resolves and initializes with the real device watcher. So I keep the lastError and isInitialized checks around initialize, drop the four extra resolves and their expectations, and leave a comment pointing to the owning test.

The same cleanup runs through the sibling tests. One concurrency test and a Linux initialize-refusal check are removed, and the initialize-refusal comment defers to ApiTest.InitializeRefusals. Stall and fault checks are folded into existing tests, and the end-to-end fixture now reuses the shared EmulatorTest and FakeClock. The remaining ABI test must still pin down that lastError is empty before and after initialize, and that isInitialized flips from false to true.